When a second instance is launched with a deep link whose query string contains "|", the link reaches us split across several arguments. The logged argument list then exposes the query text that came after the split. The whole query should be dropped consistently, whatever pieces the link arrives in.

Today second_instance_line builds a bracketed, quoted list of the arguments. For each argument it cuts at the first '?' with substr(0, find('?')), which works per argument only. When a link holding "|" comes in split, the first piece has the '?' and is trimmed. The later pieces hold only the rest of the query and contain no '?', so they pass through whole. The query stops being redacted exactly when a link is split.

I will keep a flag, in_query, that is set once any argument holds a '?'. Every argument after that becomes an empty string_view, while its place in the list stays, quoted as "". Keeping the slot leaves the argument count visible without its contents. A simple check of each piece for '?' could not handle this, because the tails have none.

Tests should pin down four cases: a single link with a query, a link split at "|" where the later pieces become "", arguments before the link left as they are, and a list with no '?' passed through whole.